The session results list can cut its bottom row off part way, so a results line shows only half visible. Every row should show whole, without elided text. The results screen should match the other list boxes in the program, which should get the same behaviour.

Today lstSessionResults is a plain QListWidget. It is placed at a fixed twip height of 3300 with Courier New 12, and setTextElideMode(Qt::ElideNone) keeps lines from ending in "…". Nothing makes that height a whole number of rows, so the last row can be clipped. EntryList and frmTestResults' List1 have the same trouble. EntryList also carries a delegate and a keyPressEvent workaround so the focus cursor never looks like a pick. I'd rather fix this once in a shared vb::RowList base than patch each form. That base shows whole rows, keeps no-elide, and only marks what is really picked.

The list can only reach a whole row if it may grow a little downward. So each form gives it SetRoomBelow: up to half the gap to the next control. For this form that is half of 4560 − (1200 + 3300), which stays clear of cmdMainMenu. The ElideNone call then goes, since RowList probably sets it itself, though I still need to check that. The header swaps QListWidget for vb::RowList and row_list.h. A test should pin down three things: the list height is a whole number of rows, it never passes the allowed room below, and a long results line is not elided.